The hand-over benchmark and the receiver tests each define their own helper for running a hand-over receiver on a separate thread, and the two copies have already drifted apart. The test helper keeps frames, reports refused peers and keeps the error text, while the benchmark's only counts frames. I want a single shared helper that both use, so fixes land once. The benchmark must stay lean enough that its 50 ms-per-hand-over measurement is still meaningful.

Today the benchmark's local TReceiverThread starts a QThread, builds a THandOverReceiver inside run(), and signals through a QSemaphore whether Listen succeeded. It then runs an event loop and bumps an atomic frame counter for every frame. The receiver tests carry a larger sibling that stores each frame under a mutex, polls RefusedPeers on a timer and records ErrorText. The frame-building helper RawFrame is also copied into two test files. The duplication is the problem: the start, ready and quit logic exists in several places, and the two versions already differ in what they expose. So I am moving the fuller thread class into a shared test header and the raw frame builder into another. The receiver test can keep its old name through an alias.

The benchmark should not simply take the test version as it is. Copying every frame under a mutex would add cost inside the timed loop. So the shared class takes a second constructor argument, which I pass as false here, probably to mean counting frames without keeping them. The benchmark reads the total through Count() instead of the atomic. Begin() must still return false when listening fails, so that SkipWithError fires as before. The destructor must still quit and wait, so the thread is gone before the QTemporaryDir is removed. A check should confirm that the "frames" counter still reports frames per iteration for both the reconnect and the persistent run. The existing receiver tests should also pass unchanged through the alias.